The fault-injection shim breaks builds run under AddressSanitizer. Its malloc override hands out memory from the C library's own allocator, which the sanitizer's free then releases. That mixes allocators. Sanitizer builds should run cleanly, with allocation faults left to the ordinary build.

Today the shim defines malloc itself. It uses commands_own to decide whether the caller is the command's own code or a library's, and then goes through `through(MALLOC, ...)` with `__libc_malloc` as the real call. Without a sanitizer that is fine, because free and the C library agree on one allocator. Under AddressSanitizer the sanitizer replaces malloc and free. Our override still wins for malloc and returns glibc-allocated blocks, and ASan's free then receives pointers it never handed out. Routing to the next malloc through `next("malloc")` instead is tempting. But the `__libc_malloc` choice was probably made to avoid dlsym recursing into malloc, so I would rather not reopen that.

The simplest correct option is to compile the malloc override and its helper commands_own only when `__SANITIZE_ADDRESS__` is undefined. I need to guard commands_own too, or it becomes an unused function and warns. fread and the other wrappers stay as they are. A test should check that a sanitizer build runs without allocator-mismatch reports, and that the non-sanitized sweep still fails the command's mallocs. Build scripts probably need a look to make sure the sweep runs unsanitized.